On Windows the command-line tool gets its arguments in the ANSI code page. A name or folder with characters outside that page, such as Japanese text or an emoji, arrives damaged or with characters lost. Every argument should reach the program whole, as UTF-8, on every system.

Today main hands the C runtime's argc and argv straight to RunCommandLine. On Windows that argv has already been converted from the wide command line to the ANSI code page, so anything the page cannot hold is gone before the program sees it. The fix belongs at the entry point. I read the arguments through the platform layer's new ProgramArguments. On Windows it splits GetCommandLineW with CommandLineToArgvW and narrows each piece to UTF-8. If that call fails, it falls back to argv as given. Elsewhere argv is probably taken as it is.

RunCommandLine still takes argc and char**, so I keep the strings alive in a vector. I build a pointer array from data() with a trailing nullptr, as argv has, and pass the vector's size as the count. The count comes from the split list and not from the original argc, since CommandLineToArgvW counts on its own.

Once names arrive in UTF-8, the logs must be able to store them. So AppendLine gains a UTF-8 file with a byte-order mark. A file without the mark keeps the ANSI code page and refuses a line with a character that page cannot store. Tests should pin down that a UTF-8 line survives writing and reading back, and that an ANSI log refuses, and does not replace, a character it cannot store.